The chart control lets any owner read and change its zoom history, full ranges, drag state and enable flags directly, and it exposes a lock that protects nothing, because the control is only ever used from its window's thread. Scrolling also muddles the history. Every scroll request adds the previous view as an entry, and a page scroll moves no further than a line. As a result, Unzoom steps back through scrolls instead of returning to the view before the zoom. The wanted behaviour is that the history records only zooms, Unzoom goes back past any scrolling to the view before the zoom, and a page scroll moves by the view's own width or height. Owners should still be able to read the history, clear it, check the full range and see whether a rubber band is being dragged.

Right now CAutoCtrl keeps everything public: history, the four full-range limits, zoomEnabled and the two scroll flags, autoFullX and autoFullY, dragging with its start and end points, and a std::mutex described as held while painting. The control is driven from the GUI thread, through mouse events, scroll bar actions and paint, so the mutex guards nothing. It invites callers to think the control is thread-safe, which it is not. Every other field can be written by any owner, so nothing holds the invariants together. For example, the full range is refreshed from the chart whenever autoFullX or autoFullY is set, and an outside write could put the fields out of step with those flags.

The history has a related problem. The comment on the scroll code says a line and a page are the same step, one tick, and that the view before each request goes to the history whether it changed the view or not. Unzoom pops the newest entry, so after a zoom and three scrolls the user has to unzoom three times just to undo the scrolling. I want the history to be the views zoomed from, and nothing else. ZoomIn already pushes CurrentView before showing the new range. Scrolling should only move the view it shows, so that one Unzoom returns to the view before the zoom. While I'm in the scroll code, a page should move by the view's own width or height. A line stays one tick step, and a thumb drag goes to its position in tick steps. All of these are clamped to the full range.

I could keep the fields public and only document them, but the owners actually need very little. CChromatogramPreview clears the history when it shows a message or a new chromatogram, and checks whether the history is empty to decide between ShowAllX/ShowAllY and Unzoom. The tests read the dragging flag and the history entries. So I'll make the state private with trailing underscores. Owners get a const History(), a ClearHistory(), a FullRange() that returns a ViewRange in frame units, and a Dragging() query. The EnableZoom and scroll setters stay and write the renamed fields. The mutex and its include go away, and the class comment will say the control is used from the window's thread only. The paint code probably takes that lock, so I still need to look at it and remove the locking there.

Everything in the implementation that touches these members needs renaming: SetFullXRange, SetFullYRange, RefreshFullRanges, ZoomTo's clamping, Unzoom, ShowAllX, ShowAllY, the mouse handlers and the scroll handlers. The preview switches to ClearHistory() and History().empty(). Anything else reaching into those fields will fail to compile, which is the point.

There are a few edge cases. Unzoom on an empty history still does nothing. A zoom that is too narrow still leaves its history entry, because ZoomIn pushes before ShowZoomed decides. A page scroll near the edge of the full range must stop at the limit and not overshoot. Scroll requests that don't move the view must add nothing to the history. The old code added an entry regardless.

The tests should use the accessors. They should establish that scrolling by line, page or thumb leaves the history size unchanged, and that a single Unzoom after a zoom followed by scrolls restores the pre-zoom view. They should also check that a page moves by the view width while a line moves by one tick, with both clamped at the full range. Clicking the bar arrows needs the sub-control rectangle, so the helper that computes it is better shared from a fixtures header than rebuilt inline in each test.